The uninstaller needs a way to ask another program's top-level window to close before it carries on, so that a running copy of the product can be shut down cleanly rather than left holding its files. Today the platform layer can find a window and learn its owning process, but it has no way to ask that window to close. The host double that tests run against cannot model this either. Tests must be able to see which windows were asked, and to stand in for a window that answers but stays open, as one showing a "save changes?" prompt would.

The fake window list in the host double holds each registered window's handle and record, guarded by windows_mutex. Tests can add and remove windows, and FindTopLevelWindow and GetWindowProcessId read from that list. The new platform entry point RequestWindowClose sends WM_CLOSE on Windows with a timeout. That gives me three answers to reproduce. A window that closes disappears. A window that refuses still answers, so the call returns true, but it stays. A handle that no longer exists fails with ErrorInvalidWindowHandle as the last OS error.

I'll add a RefusesToClose flag to FakeWindow, set through SetWindowRefusesToClose. I'll also keep a log of every request under the same mutex, so the order is consistent with the window list. The log records every request, including ones aimed at handles that are gone, because callers retry and tests want to see exactly what was asked. TakeCloseRequests hands back the log, oldest first, and empties it. RemoveWindows, which probably runs between tests, clears the log as well, so no test sees another's requests. The timeout argument is ignored. A fake window never hangs, so modelling SMTO_ABORTIFHUNG would add nothing yet. AddWindow's brace initializer gains an explicit false for the new field.

The test should use two windows of the same class, one willing and one stubborn. Closing the willing one leaves FindTopLevelWindow returning the stubborn one. The stubborn one then answers true but remains. Once it is told to agree, asking again removes it. Asking the already-gone willing window returns false with ErrorInvalidWindowHandle. Finally, TakeCloseRequests should return all four requests in order, and a second call should return nothing.